The UI test runner builds a plain QApplication, so tests do not run under the program's own application object. They miss its resource registration, names and icon, and they cannot reach application-level services. Tests should share the same application object the program uses.

Today the test main forces QT_QPA_PLATFORM to "offscreen" when it is empty. It does this with a convoluted qputenv that rewrites the variable with its own value otherwise. It then constructs a bare QApplication before handing off to gtest. CQueltApp's constructor now registers the compiled-in resources through Q_INIT_RESOURCE and sets the application name, version, organization, desktop file name and window icon. CQueltApp::instance() only succeeds when the QCoreApplication really is a CQueltApp. So UI code under test that reaches for the app, or loads ":/icons/…" resources, would break with a plain QApplication.

I'll construct CQueltApp instead, not call initInstance. That would create a main frame, a splash and process the command line, which is wrong for a test runner. Each test should create its own main window, probably via createMainFrame, which deletes any previous frame and clears the tab windows. I'll also simplify the platform default to a qEnvironmentVariableIsEmpty check. A test should pin down that CQueltApp::instance() is non-null and that resources resolve.